The screenshot of the thumbnail grid is sometimes taken before the grid has finished painting. It can show empty or half-drawn cells even though the thumbnails are ready. The grab should happen only after the loader is done and the grid has settled, so the screenshots show the finished view.

Right now shoot_thumbnail_grid waits until the thumb loader reports both pending() == 0 and idle(). It then runs a single QApplication::processEvents() before calling window->grab(). One pass of the event loop is not enough. Loaded thumbnails reach the grid as queued updates, and the list view repaints later, so the grab can catch cells not yet painted. The thumbnails are now also framed into same-size squares, and the grid now takes over the preview's area, so there is more to repaint after a toggle. I also want to drop the pending() check and wait on idle() alone. Whether idle() already covers the pending queue still needs a look in thumb_loader_c.

After the wait, I keep pumping events for 300 ms with a QElapsedTimer, calling processEvents with a 50 ms cap on each call. A fixed settle window is crude, but it is simple and dependable for a screenshot tool. Hooking into the grid's paint events would be fragile. If wait_for times out, made stays false and no file is saved, as before.